The table server class carries all of the host's handling of programs that join its table: join requests, name cleaning, seating broadcasts, refusals, setup replies and seat kinds. This makes the network-side file long and hard to follow. That seating work should become a part of its own, the way the queue, history sheet and start commands already are. Tests and the network-game dialog should reach the host's seat-kind choice through that part.

Right now SKAT_SERVER holds handleJoinRequest, seatingFrame, sendSeating, answerHello, sendSetupReply, refuseJoin and slotOfConnection as private members. It also keeps observedConnections_ and exposes setHostSeatKind publicly. The network file carries cleanText, distinctName and MAX_NAME_LENGTH at file scope. The header comment already describes parts that see the server through SERVER_CORE, so I follow that pattern. I add a HOST_SEATING member built with *this, reached through a seating() accessor. openNetworkTable calls seating_.reset() where it used to clear observedConnections_. I keep setHostSeatKind's behaviour as it is: slot 1 or 2 only, and false while a guest sits there. A forwarding wrapper on SKAT_SERVER would hide the split, so I don't add one.

Every caller moves to server.seating().setHostSeatKind. That means the onCommand handler in DIALOG_NETZ_SPIEL_EINLEITEN and these two NetworkDialogs tests. The tests already pin down the behaviour that must survive. A guest who cancelled can rejoin and still see the host close. A host with a computer in slot 0 and a computer player chosen for slot 2 still ends the join dialog with its first game and does not show that game twice.